The platform file helpers, such as deleting a file or resetting its attributes, report failure only through a bare true/false, with error text coming back through an optional out-parameter. Many callers drop that answer without a word, so a reader can't tell an oversight from a deliberate choice. The helpers are being reworked so their results carry the error text and can no longer be dropped by accident. Bug-report delivery still has to build, and wherever it goes on after a failed deletion, the code should say why that is acceptable.

In TDelivery, AttachBugReportFile, AttachDumpFile and Run all call Platform::DeleteOneFile, and Run also calls Platform::SetNormalAttributes, as bare statements that throw the answer away. Once these helpers return a status that must be looked at, each such call becomes a warning or a build error, so every site needs a decision. Going by how DeleteFileAttempt will use it (testing the status and then reading error()), the result converts to bool and carries its error text.

I could handle each failure, but here the existing flow already covers it, so I discard each result explicitly with (void) and add a short reason. The first deletion in AttachBugReportFile only clears a stale file with the copy's name. If it stays, CopyBugReportFile or SaveNewBugReportFile fails, and the code already falls back to a name prefixed with TickCount(). The deletion after that fallback write fails removes a partial file. It is never attached, and I expect the attachment folder is emptied at the next start, though I should check that before the comment says so. AttachDumpFile works the same way, and list.Add only runs when the copy succeeds. In Run, after a successful delivery with deleteSaved_ set, a saved report or dump that will not go is simply kept, as if deletion had been switched off. Delivery still counts as done, and markSent has already run. Resetting attributes comes before each deletion, and if that fails, the deletion fails too, which changes nothing. I keep the behaviour exactly as it is and only make the intent visible.

The same treatment is needed in the staging-folder cleanup, the Windows tree removal, the test helpers that delete their ready files, and in the places that used the old bool or optional returns. Those need a static_cast<bool>, an ASSERT_TRUE, or TakeValue(). Tests should pin down that everything builds with the result checking in force, and that a delivered report whose saved file cannot be deleted still counts as delivered and leaves the file in place.